Today, every whole drawing of the chart's layer copies the plot's fill and grid pixels off the canvas so that later partial redraws can put them back. That copy is made even when no partial redraw ever uses it. The background should be painted only when it is first needed, still matching what the layer drew pixel for pixel, without making whole redraws slower.

Right now DrawLayer calls SaveBackground, which memcpys the clip rectangle row by row into FBackground on every whole draw whose clip or key differs from the last one saved. Then ResetImage sets k.backgroundKept from FCanvas.HasBackground(plotInImage). With DrawLayer only noting the background (its key and rect, marked pending), that test is no longer enough. A pending background from a different BackgroundKey(f) must not count as kept. A pending one noted from the same key is fine, because it can be painted on demand. So backgroundKept also has to require that either nothing is pending or BackgroundFrom() equals BackgroundKey(f).

In the path that reuses the canvas, which redraws changed columns or traces, I call PaintBackground(FCanvas, f) before TraceSubsets and the restores. PaintBackground does nothing once the pixels are there. It draws the desk, the fill and the grid behind the plot, shifted by whole chart-pixel periods, so a store that starts at a period-aligned origin reproduces the layer's pixels exactly. The test should pin down several things. Paint runs only once. The origin is aligned to the period and lies at or before the clip corner. Restored pixels equal the pattern at any clip position. Noting the same values keeps the background, while other values make it pending again.